When the disk fills up while a site build copies the user's own files (the uploads under the document's files folder), the build does not clearly fail because of it. A build missing one of the user's files must never be treated as finished or current. It should fail with a message saying the copy failed and why, for example "No space left on device". Once space is freed, the next build should copy the file in full.

The copy of the user's files runs while the site's scripts are still waiting for their first turn, so it overlaps the rest of the build. The full-disk tests already cover failed script steps: a build with failed steps is never handed to publishing. I need to check whether a failed file copy goes through that same failure path. Probably it does not: its error is dropped or only logged, and the build may still count as successful.

I want copy failures to use the same failure route as failed steps, not a separate warning. The build should stop with "error copying the site's files: " followed by the system's reason. The document's last error should say nothing was published. No build record should be written, and siteIsUpToDate should report false. Checking free space before copying would not be reliable, because the other work in the build uses space at the same time. Catching the error from the write itself is what catches the real failure.

There are two edge cases. First, a build already succeeded before the disk filled, so its record must be removed or made invalid, not left behind as current. Second, a failed copy may leave a partial file in homepage/large, and the next build must not treat that file as already copied. The test covers both. It runs one good build, adds a 512 KiB upload, and fills the disk leaving only 128 KiB. It then checks the failure, the reason text, the last error, the missing record file and the stale state. Finally it deletes the filler file, rebuilds, and checks that the copied file matches the original byte for byte.